The Great Library window is locked at its designed size. It cannot be resized or maximised. With long templates and articles, the user scrolls sideways through boxes that are much too small. The article boxes also don't wrap, so a paragraph of prose becomes one very long line.

I'd like the window to open larger and to resize or maximise freely, but never shrink below its designed size. The template box, the entry list and the two article boxes should grow with the window, and articles should wrap. The window should reopen at the size I last left it.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint and a setFixedSize at kClientWidth by kClientHeight twips. Every control is placed absolutely through Place with twip coordinates, and some captions are then adjusted by FitCaption and FitWrapped. All three plain text boxes get NoWrap inside one loop. Nothing can move, so the only fix for cramped text is scrolling. For an article, that means scrolling horizontally through prose.

I don't want to rebuild the form with Qt layouts. That would throw away the carefully placed geometry and the caption fitting that is already tuned. Instead I'll keep the designed rectangles and hand out the extra space in fixed shares. The SizeFollower in the window-sizes helper does this. Follow records a control's current geometry together with four shares: left, top, width and height. Arrange adds each share of the extra width or height to that rectangle and clamps negative extra to zero. That makes the order important. FollowTheWindowsSize has to run after the FitCaption and FitWrapped calls, or the recorded "designed" rectangles would be the unfitted ones.

The window becomes resizable: the fixed-size hint gives way to a maximise button, resize replaces setFixedSize, the designed size becomes the minimum, and a size grip appears. resizeEvent then passes size() minus minimumSize() to Arrange. For the split I chose 0.3 of the extra width for the template column, 0.15 for the entry list, and the rest for the article column.

In the left column, cmbFile_, cmbGLField_, txtIconTemplate_ and chkEditGL_ widen, txtGLTemplate_ takes all the extra height, and the buttons and option buttons under it slide down by the full extra height. The progress bar, import button and the two notice labels shift right past the left column. cmdClose_ moves right by that share and down by the full extra height. cmdSaveChanges_ follows the right edge. In the article column, the current GL entry takes the top half of the extra height, and its caption, the icon line and the preview box shift down by that half. The frame framFile_ grows by all of it. Label4, Label5 and Label6 have no members, so I find them by name inside the frame and skip any that are missing rather than crash.

Wrapping gets split: the template keeps NoWrap, because its lines mean something as written, while both article boxes use WidgetWidth.

For the opening size I read WindowSizes::Remembered under the dialog's objectName. If a valid size is stored, it is raised to the minimum; otherwise the window opens at kOpeningWidth by kOpeningHeight. hideEvent stores the size only when the window is neither maximised nor minimised, so a maximised session doesn't become the default. Remember ignores an empty name, so I should check that this dialog really sets an objectName before relying on the stored size. The header also needs the two overrides, the follower_ member, the opening constants and the WindowSizes include.

A test should show that at the minimum size every followed control sits exactly at its designed rectangle. At some extra width and height, lstEntries_ should have shifted by 0.3 of the width and grown by 0.15, and the article boxes should reach the right edge. The article boxes should split the extra height evenly, and the left-column buttons should have moved down by the full extra height. The test should also cover three behaviours: a stored size smaller than the minimum opens at the minimum, a maximised close leaves the stored size untouched, and the wrap modes are NoWrap for the template and WidgetWidth for the two article boxes.